The state-file test source has drifted from the project's formatting style. Its includes are not alphabetically ordered, with host and services headers mixed in among the core ones, and a trivial TearDown is spread over several lines. Bring it back in line so the formatter check passes and diffs stay clean.

Right now the include block interleaves host/runner/state_io.h, host/runner/machine.h, services/settings.h and host/runner/state_slots.h among the core/ headers. That looks like headers were added wherever they were needed rather than sorted. The formatter's include sorting expects one alphabetical run. So core/ comes first, then host/runner/machine.h, state_io.h and state_slots.h, then services/settings.h, with test_support.h last. The zlib system include in its own group stays where it is. StateFileTest's TearDown only calls setSettingsStore(nullptr), and the short-function rule puts a body like that on a single line.

This is purely mechanical. Reordering is only safe if none of these headers depends on include order, and I expect that holds because each should be self-contained. I still need to confirm a build compiles. I'm not touching any test logic, so the existing tests should pass unchanged and the formatter check should report nothing for this file. Other test files may need the same treatment.